The text-fit checker measures a block of text from the font's metrics alone: a line's height, its ascent and the spacing between lines. A label or button actually lays its text out line by line. That layout can make a line a pixel taller, and fallback faces for characters the font lacks, such as Japanese text, can make it taller still. So the checker can pass text that is really clipped, or place the ink in the wrong rows. It should measure lines the way the controls lay them out, in both languages, and the windows that this exposes as too tight should be fixed.

Today everything runs through a QFontMetrics. linesHeight takes (n − 1) line spacings plus one font height. inkRows puts the block in the room by alignment. It then takes the highest and lowest ink over all lines from tightBoundingRect and hangs them off a single ascent, with the last line lineSpacing further down per line. For word-wrapped labels, the line count comes from the wrapped bounding rect's height: one line, plus however many whole line spacings fit into the rest. All of this assumes every line is exactly the primary font's height and ascent.

That is not what a QLabel or button draws. Their text goes through QTextLayout, and a QTextLine reports fractional ascent and height that the layout rounds up. Those values also take in any fallback face a character needs. With Japanese captions, or simply with rounding, a line can be a pixel or more taller than metrics.height(). Two lines of status text then need more than 2 * kRow. The checker would say they fit while the second line's descenders are cut, or it would compute ink rows shifted from where the glyphs really are.

So I want a small per-line measure that lays one line out with QTextLayout on a very wide line. It should take the larger of the font's ascent and height and the ceiling of the layout's values, so it never comes out smaller than before, and keep the ink from tightBoundingRect relative to the baseline. The block height becomes the sum of the per-line heights plus the font's leading between lines, with leading clamped at zero since it can be negative. inkRows then walks the lines: each baseline sits at its line's top plus that line's ascent, and the top of the next line moves down by the line's height plus the leading. I could keep passing metrics and just add a pixel of slack, but that guesses. It also ignores fallback faces, which vary per line, so taking the font and laying each line out is the honest choice. Every caller, whether labels, buttons, group box captions, grid cells or tab captions, then passes the control's font instead of its metrics.

A few edge cases need care. An empty line has to be laid out as a space, or it would get no height, and its ink stays empty so it doesn't pull the extremes. If no line has any ink, inkRows returns the block's top for both rows instead of the max/min sentinels. For wrapped labels I still get the height from metrics.boundingRect, so counting lines by dividing by the font's line spacing no longer matches the new per-line height. I'll divide by laid height plus leading and round to the nearest count, with a floor of one, so a pixel of disagreement doesn't lose or add a line.

The stricter measure will probably flag windows that were designed to the old arithmetic. The teaching status beside the Teach button was two rows high and needs more room, so the frame and the tab's extra height grow with it. The scaling window's two-line notes need a few more pixels. Anything else the checker newly flags still needs a look.

Tests should run in both English and Japanese. They should take a two-line label sized to exactly the old two-row height, confirm it is reported, and confirm that the enlarged teaching and scaling notes pass. It's also worth adding coverage for dialogs filled at run time: the centre input dialog at its widest range and in the decimals of the coarsest and finest scales, and a version dialog listing sixteen amplifiers. That way the new measure is exercised on real content.